The MATCH query code keeps several private copies of the same small helpers. Each one decides whether a return-item kind is an aggregate, or whether a field is one of the path pseudo-fields "_depth" or "_path_keys". The copies can drift apart, so a new aggregate kind could be treated differently by different evaluators. There should be one shared definition that every evaluator uses.

Right now this evaluator defines its own file-local is_aggregate, a switch over CountDistinct, Sum, CountStar, Avg, Min and Max. It also has is_path_pseudo_field, which tests for "_depth" and "_path_keys". The general-path evaluator holds identical copies of both, and another source file has its own is_path_pseudo_field. If someone adds an aggregate kind and updates only one copy, eval_return and general_path would disagree about has_aggregate. I'll put both helpers in the header that declares MatchAggKind, next to match_agg_kind_name, as inline functions, and delete the local copies. I'm renaming is_aggregate to is_match_aggregate because a bare name in a shared header is too generic and could clash with other code. is_path_pseudo_field keeps its name.

Every former user of the local is_path_pseudo_field now gets it from the header. I should check that each of those files includes the header and still compiles once the anonymous-namespace versions are gone. Behaviour should not change, so the existing tests are enough. A test that group-by and non-group aggregate queries give the same has_aggregate result in both evaluators would pin it down.